Modules can read tag parameters and variables through the wide-character API, but they have no way to work with script values of their own. There is no way to allocate strings, numbers, booleans, pairs, references, arrays, maps, custom objects, or tags built from source text, and no way to free, assign, inherit, or inspect such values. The script-values API needs to be exposed so native modules can create values, pass them to scripts and traverse them. Values a module allocates should belong to the request unless a script keeps them. Without this, modules cannot return structured data to scripts.

This file keeps a set of helpers in an anonymous namespace: CallOf, ParamAt, ValueOf, TagOf, TextArg, NameArg, FillW and FillValueW. Because they have internal linkage, only this translation unit can use them. The new script-value entry points (quill_typeAlloc*, quill_typeFree, quill_typeGetMemberW and the rest) need exactly these helpers. ValueOf turns a quill_type handle into a Variant and fails with QUILL_ERR_BAD_HANDLE. TagOf fails with QUILL_ERR_WRONG_TYPE for non-tags. TextArg accepts a length of -1 for zero-terminated text and rejects lengths below -1. FillW keeps the name and data alive on the execution state.

I could copy them into the new source file, but two copies of the handle and argument validation would drift apart. I'm moving them, unchanged in body, into the shared header that already holds FillData and marking them inline so every including file gets one definition. That header then needs the tag_call and text includes for TagCall and View. FillParamW stays local here because only this file uses it, and it still calls FillW and the others through the header. It relies on the parameter's own text staying fixed during the call. I should check that this file already includes the header, probably through its existing includes, and that no other translation unit defines a same-named helper that would now clash.

Alongside this, CustomValue gains parent/child links, Variant::Data gets a module flag field, and CompileTagSource builds a tag from UTF-8 source with an optional BOM. Tests should check that the moved helpers behave identically: an out-of-range parameter index still fails with QUILL_ERR_OUT_OF_RANGE, a bad handle with QUILL_ERR_BAD_HANDLE, and TextArg with a null pointer and length 0 yields an empty view.